The "does anything stand at this path, a broken link included" check is copied by hand in three places: the system config loader, the systems-file writer, and keep_file_aside. Each copy must stay exactly in step. The check should live in one shared, documented place so that all three keep behaving the same.

Right now SystemConfigManager::load_systems and _write_systems_file each declare an ignored std::error_code. Each then compares std::filesystem::symlink_status(config_file_, ignored).type() against file_type::not_found. The file-helper module does the same thing for the candidate copy name in keep_file_aside. Using symlink_status instead of exists matters: a dangling symlink still counts as present. That makes load_systems proceed, makes the writer set the old file aside, and makes keep_file_aside skip that name. Plain std::filesystem::exists follows the link and would treat a broken link as absent, so it is the wrong replacement. I am adding path_exists to the helpers, next to read_file and keep_file_aside. Its header comment will state the broken-link rule, and all three places will use it. Because the expression inside is unchanged, behaviour stays the same. One point to keep: errors are still swallowed, so a status failure counts as existing unless the type is not_found.

A test should pin down path_exists on four cases: a missing path, a regular file, a directory, and a dangling symlink, which must return true. Another test should check that load_systems returns early with no file present. A third should check that, when keep_old_file holds and config_file_ is a broken link, the writer still sets it aside. I should also grep for any remaining symlink_status comparisons elsewhere that could use the helper.